The engine charset is a single process-wide global that anything can read or set. Tests and tools have to flip it around calls and then remember to flip it back. The charset belongs to a game's configuration, so code below the engine should be given it explicitly. Nothing should look it up globally.

Right now the charset header declares GetEngineCharset and SetEngineCharset. They are backed by an atomic that defaults to CHARSET_UTF8. Text objects copy it when they are created, and other callers read it directly. That hidden state is why the tests call SetEngineCharset(CHARSET_SJIS) in SetUp, and why the save-path test switches to Shift_JIS and back around a single call. A forgotten reset leaks into later tests. I am removing the global outright rather than keeping it as a fallback default, because a fallback would keep the same leak alive.

With the global gone, the charset has to be passed along. ResolveSaveDataPath takes it as a parameter. CFontProperty is constructed with one. The fonts get SetCodeMode. The test STextServices helper accepts it. The velmora-script tool threads it through Utf8, DumpJson and ParseFile. Every other caller of GetEngineCharset still needs a look, and the build will point them out. Tests should pin down that "\x95\x5C\\save" under CHARSET_SJIS keeps 表 intact instead of splitting on its backslash trail byte. They should also check that UTF-8 paths resolve unchanged.